Today the shell can only learn how many errors the last build had. It cannot tell a stopped build from a clean one. The project window's include lists stay as the last build left them, and the C compilers never get the editor's tab width. The shell needs all three so it can report build outcomes correctly and keep the project tree current.

The build interface the shell talks to has a small set of virtuals, and the only report of a finished build is LastErrorCount. DriverBuildPort forwards that to the driver's state. A stopped build and a successful one can both report zero errors, so the frame can't tell them apart. The include files listed under a file in the project view come only from the last build. The editor's tab size never reaches the compilers. The driver probably already has what is needed: ResultTotal, which I read as negative for a stopped build, plus ScanFileIncludes and SetCTabWidth. So the port only needs to pass these through.

I'm adding them to the BuildPort base as virtuals with harmless defaults, not pure ones. That way fakes and other ports keep compiling. The default LastBuildResult derives 0 or 1 from LastErrorCount. The default ScanFileIncludes returns 0, which means nothing was done, matching the case where a build is running. The default SetCTabWidth does nothing. The project view will call the scanner through a hook. Tests should check the mapping for negative, zero and positive totals, and that the default ScanFileIncludes returns 0.